While the certifier waits (for the first frame, or for the home application to take the focus) it prints nothing. An operator or CI log cannot tell a waiting run from a hung one. Every such wait should show what is being awaited and how long it may last.

In TestLaunchIntoVR the loop polls PollApp and firstFrameDelay until a frame arrives, the application ends, or kOutcomeLimit passes. TestSubmitFramesWhenNotVisible waits the same way for the location to become "UM". Neither tells anyone what it is doing. The other waits in the validator are getting a ProgressWait, a scoped status line with a label and a limit in milliseconds, or -1 where there is no limit. These two catalogue waits should match. I'll make the object const and local, declared just before each loop, so it clears itself on every return path, including the early error returns. kOutcomeLimit is probably a chrono duration, so I convert it with milliseconds(kOutcomeLimit).count().

A loose counter printed from inside each loop would break the output whenever WriteLine runs in the middle of a wait. WriteLine is also getting a LineGuard to lift the status line off the screen while a line goes out, so the ERROR messages written inside these loops should still print cleanly. A test should check that the status line is gone after both a timeout and an application exit. It should also check that nothing shows up when no terminal or option asked for it.